Querying events over a range that includes long-running repeating series is slower and uses more memory than it should. Every occurrence handed out seems to carry its own full copy of the series' recurrence rule: text, frequency, interval, weekday and month-day lists, and end flag. Copying and sorting those results is costly. Occurrences of one series should share their rule data. What callers see and how rules compare must not change.

Today `RecurrenceRule` holds its frequency, interval, the two day vectors, the end flag and the RRULE text as plain members. `fromText` fills a local rule field by field after asking libical to parse the text. Every copy of a rule therefore copies two `std::vector`s and a `QString`. The store builds one event per occurrence and probably attaches the series' rules to each one, so a wide range pays that cost again and again. The store side is being reworked to sort small records before building events, but the rule copies stay either way. My plan is to move the fields into a private `Data` struct held through `std::shared_ptr<const Data>`. Copying a rule then only bumps a reference count. I prefer this to a copy-on-write helper such as `QSharedDataPointer` because nothing mutates a rule once it is parsed. A const shared pointer states that directly.

In `fromText` I build a mutable `Data`, fill it, and move it into `rule.d` at the end. The early `std::nullopt` returns stay as they are. The header needs `<memory>`. The accessors and `operator==` read through `d`, and equality still compares the text. A default-constructed rule must never hold a null pointer, so `d` gets a default-made `Data`. That keeps the old defaults: Other, interval 1, no end. A test should check that the fields of a parsed rule match as before, that copies compare equal, and that a default rule's accessors return those defaults without crashing.